Key frames are filed by the video's file name alone, so two videos with the same name in different folders, such as clip.avi in two trips, read and overwrite each other's key frame list and pictures. Each video needs its own store, and key frames saved by earlier versions must carry over so no labels are lost. Very long names must not push the picture file names past the file system's limit. A key frame file saved on a full disk must never replace the good one with a cut copy, and folders that refuse temporary files must still be writable.

Today `KeyFrameStoreName` returns the bare video name. The one exception is when the same folder holds another video of the same base name from a fixed list of extensions; then it appends ".vkf". The folder only matters for that sibling probe, so /a/clip.avi and /b/clip.avi map to the same .vkf file and the same cached JPEGs. That is the collision. The fix is to tie the folder into the name. I'll append a short SHA-1 of the folder: the first 12 hex characters, after a '~', with ".vkf" at the end. That keeps the file human-readable and makes it unique per folder. I resolve the folder with `canonicalFilePath`, falling back to a cleaned absolute path when the folder is gone, so a video reached through a link or a relative path gets the same store.

Length is the other hazard. A picture name is the store name plus the frame number and ".jpg", and a file name can't exceed 255 bytes. I cap the stored part at 200 UTF-8 bytes. Once the name gets cut, two long names could end up with the same truncated name. So in that case the hash covers the full path plus the name, not just the folder. Chopping must not split a surrogate pair; if the last unit is a low surrogate, I drop two units. When the folder is empty, or the name has no dot, the bare name is still returned as before.

Users already have stores under the old names, so I keep the old rule as `LegacyKeyFrameStoreName` and add an adoption step that runs when a video opens. The step works like this:
- If the new key file already exists, it wins.
- Otherwise I look for the legacy file. If it's a real file that `ReadKeyFrameFile` can open, I rename it to the new name and move each listed frame's picture across.
- A move never overwrites an existing target. A dangling symlink counts as occupying the name.
- If the rename of the key file fails, I return the legacy name, so the video keeps its labels rather than starting empty.

The still is probably named after the video name, so all videos of one base name shared it. I therefore move it only when no sibling video of that base name exists.

For the writer, `QSaveFile` with a buffered device can report a full write that only failed at flush. The commit would then swap a truncated file in for the good one. I'll open Unbuffered and loop over `write` until everything is out, failing on any non-positive return. If the open fails because the folder forbids the temporary file, I retry with `setDirectWriteFallback(true)`. Separately, `MakeDefaultKeyFrames` now clamps the requested count to a maximum as well as to at least one, so an absurd setting can't spawn an enormous list.

Elsewhere, the frame view has to call the adoption step when it opens a video and keep using the returned name. The tests' helpers should build paths through `KeyFrameStoreName` instead of hard-coding "clip.vkf". The existing sibling-name test moves over to the legacy function unchanged in intent.

New tests should check:
- The same file name in two folders yields two different stores.
- A linked and a direct path to one folder yield one store.
- An over-long name stays within the byte cap and doesn't split a character.
- Two long names that share a prefix still differ.
- Adoption moves the file and its pictures, leaves an existing new file alone, and declines the still when a sibling video exists.
- A write that hits a file size limit leaves the old key file intact.